Unattended runs, such as scripted input replays and automated checks, are held to the game's frame rate, so a run of a few hundred frames takes as long as playing it by hand. I want a way to let such runs play their frames as fast as they are produced. The frames played must be exactly the same as at the normal rate; only the wall-clock time should change. The run's report should also note that frames were unpaced.

Two places pace frames today. IsFrameTime records the poll time and, for a nonzero nFps, keeps a gate schedule in st (bGateStarted, nGateFps) and answers false until the next frame's point comes around. WaitFrame, when the Direct3D hook says yes and nFps is nonzero, starts timing groups and waits out the frame. Setting nFps to zero would open both, but that value means something to callers, and changing it would mix "no rate" with "run fast". So I'd add a separate process-wide switch, an atomic bool read relaxed, and have both gates return true early when it is set. In IsFrameTime the check goes after dwLastPoll is stored, so polling is still recorded. It stays an atomic like the hook pointers, because the setter may run on a different thread from the one that polls the gates. ResetTiming clears it along with st, so each test starts paced.

Play counts frames and probably never reads the clock, so skipping the waits should leave play unchanged. That still needs an end-to-end check that compares state hashes frame by frame on the same keys and seed. The edge case is switching back to paced. The gate's state stays as it was, so I want a unit test: after many unpaced frames, the first paced call passes, the next fails, and the next frame waits a full interval. The header needs a declaration. Code elsewhere still has to turn the switch on from the environment and write the note to the report.